When a net match ends "out of step", the two sides' states have diverged and the match stops. Nothing is kept that would let anyone work out why. Each side should save what it knows when this happens: a replay of the frames both sides agreed on, where the hashes first differed, and the game state at the last frame both agreed on. That way a desync can be reported and reproduced.

Right now NetMatch can build a replay of the confirmed inputs with ReplayOf, and it can save one into the replays folder with WriteReplay. When the match ends with kOutOfStep, though, nothing else survives. The peer already holds a HashDifference with the first differing frame, both sides' hashes there, the last agreed frame and its hash. I will add WriteDesyncEvidence(folder, error). It makes the folder and writes three files there: replay.vxr with the agreed replay, difference.txt with the hash details, and state-at-frame-N.txt with the state at the last agreed frame. I get that state by replaying the agreed inputs offline rather than keeping old rollback slots, because both sides played those same frames from the same start. Returning false with an error lets the caller report the failure without aborting.

difference.txt names which side wrote it, so the match needs the local player. I will store it as localPlayer_. A static DesyncFolder(replayFolder, host, dateSeconds) will place the evidence in "desync/<date-time>-host|guest" beside the replays folder, so the folder name never clashes between the two sides. Any field this side does not know should print "not known here".

The test should force a divergence that rollback cannot undo, such as the guest's paddle drifting. It should then check three things: both sides end with kOutOfStep, d.frame is a multiple of kHashEvery and greater than lastAgreed, and the written replay reads back and checks out.